Reading a whole file in the tests goes through the engine-home helper, even in tests that have nothing to do with an engine home, such as reads of /proc, sysfs latency values or simulator logs. One end-to-end test also carries its own private copy of the same reader. I want a single shared way to read a file in every test, so that test helpers do not depend on the engine-home type.

In this test, CpuSeconds reads /proc/<pid>/stat, UnusedMiscMinor reads /proc/misc, and a download test compares the saved .ddd file, all through the static EngineHome::read. None of these is about the engine's home; they borrow it only because it is the nearest reader. The latest-settings end-to-end test meanwhile defines its own ReadAll in an anonymous namespace, which opens the file read-only and returns an empty QByteArray if it cannot. Two readers doing the same job means a test can compile against either, and the latency-timer test ends up tied to EngineHome just to read bytes, while the simulator wrapper uses it to read bytes as well as to connect a home.

I plan to move that free ReadAll into a shared test header (TestFiles.h) and call it everywhere EngineHome::read is called now, in this file and in the other end-to-end, simulator and latency tests. A free function fits better than keeping a static on EngineHome, because most callers have no home in hand. I will keep its behaviour as the copy I am moving: return an empty array when the file will not open, since OnlyFile and the callers here count on empty meaning "nothing there". Whether EngineHome::read still has other callers, or can go, still needs a look. The /proc files report a size of zero, so the reader must read to end of file and not trust the file size; QFile::readAll does that. Nothing new needs testing. The CPU-time, misc-minor and saved-file checks should pass as before.